When the Describe Tile dialog edits a record shared with the map's description and is then cancelled, the map is only flagged as modified because the main window remembers to ask the dialog afterwards. That is easy to forget. The map should be marked modified at the moment such an edit happens, whichever button closes the dialog, so that closing the map still asks before the change is lost.

Right now TTileDescForm keeps a raw pointer to the DescriptionList and sets changedTheDocument_ in recordEdited when the working copy shares the edited row with original_. After a cancel, DescItemClick checks changedTheDocument() and calls session_.recordsEditedInPlace(). The modified flag depends on the caller running that step after the dialog closes, and the edit itself happens somewhere other than where the map is marked.

I want the session to own the marking. I'll give the form the EditSession instead of the list and route each record edit through editRecord with the edit as a callable. If the record is shared, the form hands the edit to session_->editSharedRecord, which runs it and sets modified_. Otherwise it runs the edit directly. The edit happens in place with no undo step, because snapshots share records too. ChangeIDClick reads the list through the session. DescItemClick loses the post-cancel check. In the EditSession table test, the cancelled case becomes editSharedRecord with an empty edit, and it should still expect no records and "m" only.